Every GET /api/v1/hosts rebuilds its answer from scratch. The service walks the whole inventory, filters it by the caller's scope, builds each host's JSON and serializes the result, even when nothing has changed since the last request. When clients poll this endpoint often, most of the time spent answering goes into this repeated work. I want the endpoint to reuse its previous answer for a given scope until something it reports actually changes. That means a host's state or rtt, the inventory, or the tokens. The response clients receive, including its headers, must stay the same.

Today ListHosts creates a Json array, loops over inventory.hosts(), and keeps the hosts that caller.scope.MaySee allows. Each kept host goes through HostJson, and the result is wrapped with JsonResponse(200, ...). None of this depends on the request itself, only on the caller's scope and the service's current data. I plan to keep the serialized body in a map on State, keyed by the scope's groups and hosts vectors. I'm keying by scope rather than by token so that tokens sharing a scope share an entry. I'll cache the dumped string rather than the Json value, because the serialization step is a large part of the cost. On a hit, I'll build the HttpResponse by hand with Content-Type application/json and Cache-Control no-store. I still need to confirm that these match exactly what JsonResponse sets, and that HttpResponse's default status is 200.

Invalidation has to cover everything that feeds the body. OnProbe always clears the map, not only when up/down flips, because rtt_ms changes on nearly every successful probe. Comparing old and new values first would save little. SetInventory clears it, since the set of hosts changes. SetTokens clears it too. The body would not differ for a surviving scope, but without clearing, entries for scopes that no longer exist would accumulate. StateOf clears the map when it adds a new HostState entry, because a host's first state changes what HostJson reports. I should also check whether anything else touches states, such as waking or waiters, and feeds HostJson output. If so, that code needs a clear too.

There is an ordering subtlety. HostJson probably calls StateOf, so building the body for a host with no state yet clears the map in the middle of a lookup. To handle this, I'll build the body completely first, and only then emplace it and take the iterator from the emplace. I won't hold an iterator from before the build. SetInventory clears the map before calling StateOf for every host, which is harmless.

Tests should cover several cases. Two identical GETs return the same body. A probe that changes only rtt produces a new body, and so does an up/down change. Replacing the inventory adds or drops hosts in the output. Different scopes get their own bodies and never see each other's hosts. A fresh host's first request reflects its initial state. Headers and status should match what the endpoint returned before.